The window tests run only against real servers such as Dovecot, and those always deliver a CAPA list in one clean piece. Nobody ever checks that the client still reads and explains a multi-line reply that arrives in fragments, with pauses, split inside a line and inside the ".\r\n" terminator. Nobody checks either that a "-ERR" reply carrying a response code like [IN-USE] is explained to the user. Both cases should be covered over a real socket, so regressions in reply reassembly or hint text show up.

The existing tests, for example LogInWindowTest's CapaListsAndExplainsWhatDovecotCan, exercise the window against a real server. That server decides on its own how replies are chunked, so the reassembly path never sees a fragmented CAPA reply. I want a scripted server that lets me cut the stream exactly where it hurts. It sends the first CAPA chunk ending mid-word in "SA", pauses 150 ms, resumes with "SL PLAIN", ends that chunk on the lone "." of the terminator, pauses again, and then sends the final CRLF. Using a ScriptedServer with send, expectLine, pause and waitFinished seems better than feeding bytes into a parser directly, because it also covers the socket reading and buffering in the window.

The test should pin down three things. The Hint pane must list "SASL PLAIN" and "STLS" with their German explanations, which shows the split word was rejoined. After a "PASS x" the server answers "-ERR [IN-USE] locked", and the hint must explain the IN-USE code. The Log must end with the terminator, a blank line, the masked password line "PASS Schhh... nicht verraten!" and the error. That shows the split "." was treated as the end of the list and not as data, and that the password stays hidden. SendCommandLine probably waits for the reply before returning, so the CAPA assertions can follow it directly. For the final exchange I wait on waitFinished with a 5000 ms limit. The helpers ConnectTo and Child, and the WindowTest fixture, still need a check to confirm they exist or must be written.